The toolbar header drags in the whole toolbar drawing header just to describe the button grid from the last layout, so every file that includes it depends on drawing code. The toolbar should describe its own grid. Unused value-change announcing in painted controls should also go.

The toolbar class header includes toolbar/ToolBarDraw.h alongside WindowHook, the model and the tooltip. What it needs from there is probably just the shape of the last layout: cell width, cell height and row count. I will give the header its own small struct with those three fields, each defaulting to zero, so a toolbar that has never laid out reads as an empty grid. I could instead keep the drawing include and share a type from it. But that keeps every includer of the toolbar tied to painting details, and the grid is layout state the toolbar owns. I include controls/ControlSupport.h directly, because the header probably got some of its support declarations through the drawing header before. Any source file that used ToolBarDraw.h without naming it still needs a look and must include it itself.

While cleaning up, PaintedControl::announceValue appears to have no callers. I will delete its declaration and its definition, which sends a QAccessibleValueChangeEvent when accessibleValue() returns a value. A full build will confirm nothing calls it. Tests should pin down that a fresh grid has zero cell width, zero cell height and zero rows, and that the row count and cell sizes after layout are the same as before the move.